Documents can hold charts and their processes, but not the loss-sheet systems: duct and pipe systems with their sections and fittings. A user who sizes a supply duct or a chilled-water pipe cannot save that work in the .zefra file alongside the chart, and loses it on close. Systems should be saved and read back with every condition, section and fitting intact. An older version that opens a file with fitting kinds or methods it does not know should keep them as read, not reject the file.

The format header names the document, its version and extension, and lists the members of the things it already writes, such as ProcessMembers, plus the text values of enums like PressureBasisNames. The comment on Version says it rises only on an incompatible change, and it names a new kind of process or point as one such change. Nothing describes a loss-sheet system yet, so the reader and writer have no agreed member names or order for systems, sections and fittings, and no text spellings for losssheet::SystemKind, SizingBasis, DuctShape or the loss-per-metre unit.

I add member tables next to ProcessMembers. A system's table holds the members of both kinds, and each kind writes only its own: duct takes shape, fixedSide and aspectRatio, pipe takes temperature, staticHead and terminalPressure. I do this instead of splitting into two tables, so one ordered list fixes the written order. A fitting is the awkward case. Its inputs depend on the method, named by each fittings::Parameter::id, so I split its members into the part before those inputs (type, method) and the part after them (count, note). The inputs sit between the two. The enum name tables follow the enum order, so an index maps straight to the text. The loss unit reads "mmAq/m" or "Pa/m".

Version stays at 1. New systems are new members, and a fitting kind or method that an older build does not know is kept as read and shown as unknown. I extend the comment to say so. The document's equality now compares systems too, and the sample documents now hold a systems document, while the reader and writer and docs/document-format.md still need matching work. Tests should round-trip a systems document, including a fitting with an unknown type. They should also check that a sparse saved system reads back with its defaults and written order.